When a chart's source file can't be read, the user sees only the generic "Can't digest data in file(s)" note, with nothing about what actually went wrong. The user should first be told the real cause, such as a missing file, and only then that no chart could be made.

Today a missing source is handled by OpenChart, and the only message is kCantDigest followed by the file names. Sibling tests show the file readers letting missing files and conversion errors escape as EInOutError or EConvertError for the caller to catch, so the cause is lost on the way up. The readers now report their own failures through the message sink and mark the load as failed instead of throwing. The chart builder then adds its no-chart message as before. I prefer this to having OpenChart turn exceptions into text, because each reader knows best what to say: file not found, is a folder, not a regular file, invalid date.

For this test that means two messages in order. The first is kFileNotFound with the quoted full path of the first file. The second is the unchanged kCantDigest line naming both files. The test should also still confirm that no temp files remain. The reader and CSI/MetaStock tests need the same rewrite from throw expectations to message expectations.